When a player asks for the load tool-tip together with an instant load, the message should appear only if the load actually finished, meaning the level script read the save file. If the script never reads it, or stops with an error before the read, no tool-tip should appear. The pending message should also not be kept around to show up after some later load.

A refused save already leaves no tool-tip behind for the next load. The load side needs the same promise. Today the message asked for with drelShowInstantSaveMessage(1011) just before drelStartInstantLoad is probably shown once the load starts, or held in the main state's toolTipId. If the level script never calls drelGobCreateInstant and drelGobResolveInstant, or raises an error before it does, the player is told about a load that never happened. A stale id may also surface on the next load. I want the message tied to the point where the file has been read and resolved. The pending id must be cleared whatever happens: completion, a script that skips the read, or a script error.

The test writes a quick save first and checks that the file exists. It then runs three cases in a loop, each starting with the tool-tip hidden: not read, an error before the read, and read, in that order. The order matters. If a failed load kept the id, the message would leak into a later case. After one frame, each case checks whether drelToolTipElement exists and that toolTipId is back to -1.